The virtual MCU's contract header names every command the board might be sent. Many of those names are used in exactly one place: the route that answers them. The routes themselves are bare group/code pairs kept away from their handlers, so a route row carries no readable name. Adding or moving a command means touching several places. I want each command group's handlers to own their routes, with each route carrying its command's name. The shared header should keep only the commands that something other than their route refers to. This matters because the contract should say clearly what is shared and what is local.

Today `McuRoute` is a raw `group`, `code` and `handler`. The application and loader tables are built apart from the handler files, so every handler has to be reachable from outside its own file. The `cmd` namespace in the contract header holds a constant for every command, including `kUpdateAprom`, `kGetFlashMode`, `kSimpleWrite`, the three net login and change commands, and `kSetUpdateTarget`/`kGetUpdateTarget`. Nothing outside the route tables seems to need those last ones. The header comment even claims it lists "every command it may be sent", and that no longer reads as a useful promise.

I'll make the route hold an `McuCommand` instead of two bytes. Each group's file then declares its own table next to its handlers, writes a route-only command inline in that row, and reuses `cmd::` constants only where they are shared. The handlers can move into the anonymous namespace, and each file exposes one function per table it holds: control, network, update and loader. A simpler option the code suggests is to keep the central tables and just swap in `McuCommand`. That would still force every handler to be exported, and it would still need header constants for commands only one row ever names. Putting routes beside handlers keeps the command's name and its answer in one spot.

Some cases need care. `GET FLASHMODE` is answered in both modes by different handlers, so it can't be an inline literal in two places without risking drift. It becomes a file-local constant shared by the update and loader tables. `CONTINUE` also sits in both tables and stays in `cmd::`, since it is named more than once. `SIMPLE WRITE` and `SIMPLE READ` share group and code 0x30. `SIMPLE READ` has to stay in the header because the fault plan recognises it by group and code. `SIMPLE WRITE` moves into the control table's row. `RUN APROM` and `RESET` both route to the same handler in each mode, which is fine since they differ in code. Each table gets a `static_assert` via `routes_unique`. That checks within a table only, so duplicates across the tables of one mode need a separate guard. I should look at how the mode's route list is assembled to see whether one exists.

Before dropping any header constant, I have to search the virtual driver and the tests for uses of `kUpdateAprom`, `kGetFlashMode`, `kSimpleWrite`, the net login and change commands, and the update-target pair. Anything still referenced outside its route has to stay. The header comment and a comment on the `cmd` namespace should state the new rule: a command named only by its route is written in that route, in its group's handler file.

The handler files switch from including the handlers header to a routes header. That header declares the table functions and presumably a per-mode list. The dispatcher that used to walk `kApplicationRoutes` and `kLoaderRoutes` has to walk the per-mode collection and compare against `route.command.group` and `route.command.code`.

In the executor test, `BoardRoutesMeetRows` should iterate over both `McuMode` values and every table that mode serves. It should check that each route's group and code match a row the tool can run, and it should trace the failing pair in hex. That guards against a route, now spelled out inline, silently disagreeing with the tool's table. A test that no command appears in two tables of the same mode would also be worth having if none exists.